A small negative time value that rounds to zero displays as "-0" (for example "-0| s ") in the time, measure and timecode edit fields. It should show a plain zero with no sign. A negative zero looks like a real offset and confuses users.

The time unit's ValueToTokens takes the sign from native < 0 before rounding. It then rounds the magnitude to whole samples in g. A value like -0.3 samples gives g == 0 but keeps sign -1, so the field shows "-0". The fix is to take the sign after the magnitude is known and to keep it negative only when g != 0. Taking the sign from the rounded value alone would not work, because the magnitude is always non-negative.

The same fault probably exists in the other units. The measure unit should drop the sign when bar, beat and tick all come out 0. The timecode unit should drop it when the frame count or every timecode field is 0. I'll add a case to the existing time test: flags Seconds | Ms, range ±2 hours, value -0.3, expected "0| s ". The measure test should also cover a value a few samples below zero.